Ending the program, whether by the Close button in the main window or by Ctrl+Q, should leave the application visibly ended: the main form, and any test form that was open, should end up unloaded, much like a VB program after End. Today the tests only check that an "ended" notification fires, which does not prove any window actually went away.

The interruption tests that close the program mid-tone attach a QSignalSpy to ScreenSet::ended and expect exactly one emission after clicking cmdClose. That confirms a notification went out, not that the program ended. I want the observable result to be that the forms are torn down, so in closeDuringTheSecondToneEndsTheProgram and closeDuringAToneEndsTheProgramAtOnce I check that program.screens.frmMain().state() equals ScreenState::NotLoaded. The speaker assertions stay as they are. The speaker bits must be cleared at once, and the started count must not grow when the clock advances past feedbackMs. That shows an unloaded program does not start the next tone.

I am dropping the spies rather than keeping them alongside the new check because the ended signal is probably going away or losing its meaning once ending means unloading. That still needs a look where ScreenSet and its connections are defined. The keyboard test in another file changes the same way. After Escape and a plain Q, frmMain must still not be NotLoaded. After Ctrl+Q, both frmMain and the test form frm(2) must be NotLoaded, and the system control port must read back 0x30 after 0x33 was written to it. So a test should pin down that ending unloads every open form and not only the main one, that keys which must not end the program leave the forms loaded, and that the speaker goes quiet.